When a receiver asks for a password on every request, the HTTP socket can send several requests without credentials before the first 401 comes back. This happens, for example, when a new AirPlay control connection sends a seek, a pause and a poll in quick succession. Only the request that met the challenge is reliably sent again with credentials. The others can hand their 401 to the caller, so a user's press is lost or shows up as an error after the password was already typed.

Every request that left without credentials should be written once more with them, whether or not pipelining is on, and only the answer to that retry should be delivered. A refused password should end the retries for all of them. Each delivered answer should still carry the number of its own request.

The socket already retries a request after a 401: it resends it with a Digest answer behind the requests already waiting, and tags each answer with its request's number so callers can match them. The current test for that, answersCarryTheNumberOfTheirRequest, has the peer demand Digest for everything. It checks that "/b" comes back first carrying its own number, but never checks the status of that answer. So "/b" was probably delivered as a raw 401 and nobody noticed. The player-level fault test with a receiver that challenges every connection shows why this matters: once the poll stalls, the session opens a fresh control connection, and the seek, the pause and the poll all leave before the first 401 on it is read.

The cause is that the decision to retry seems tied to the first challenge, not to each request. Once credentials are known, the requests already in flight have no record that they went out bare. I want the rule to be per request. Any request written without credentials that gets a 401 is written once more with them, and only the answer to that second write reaches the caller.

One alternative is to hold back further requests until the first answer arrives. That would penalise every receiver that needs no password, and it would not help requests already pipelined. Another is to resend everything behind the first 401 at once. That could double requests the receiver would have accepted. A per-request single retry avoids both problems.

Several edge cases need care. With pipelining off, the three requests still queue before any answer, so both modes have to behave the same. With a wrong password, each request must be retried exactly once and then its 401 delivered, with no loop. No extra answers may turn up after the three. Order matters only in the sense that each answer keeps its request's number. Here the retries go out in the order /a, /b, /c, and the answers should match the sent ids index by index.

The old ordering test has to change. Its peer will now challenge only "/a" without Authorization, so "/b" genuinely succeeds first, and I add a check that its status is 200. The new data-driven test covers the right and wrong password, each with and without pipelining. It checks that exactly three answers arrive and stay at three after a short wait, and that each carries its sent id and the expected status. It also checks that the peer saw exactly "/a", "/b", "/c" bare and then the same three with credentials. The test receiver gains a mode that challenges everything except pairing and marks challenged entries, so the player test can count only accepted presses.